The Help menu has no working way to reach the user guide: the existing help-topics entry is hidden and only About is usable. Users want a Help entry, reachable with F1, that opens the installed user guide in their browser. If no guide is installed, they should be told it could not be opened.

In buildSettingsMenus the Help menu gets two entries: mnuHelpTopic, which the tests expect to be invisible, and mnuHelpAbout. So nothing in Help leads a user to documentation. I want a User Guide entry between the two. It should not be a Command routed through addEntry. It should call OpenUserGuide directly, from the user_guide header I include here. That keeps the guide lookup and the browser hand-off in one place. The action gets the object name mnuUserGuide, the text Txt::MenuHelpUserGuide and F1 as its shortcut, so tests can find it.

The tests should pin down several things. The entry order in mnuHelp, skipping the hidden topic entry. The F1 shortcut. The behaviour when triggered: with a guide at V100/guide/index.html under the root, its file URL reaches the desktop URL handler and no prompt appears. With no guide, exactly one prompt with Txt::UserGuideNotOpened appears and nothing is opened. A guide installed on the test machine would break the missing case, so that test skips itself.